When an OSC call or a timer is running a script, it holds the Lua lock for as long as the script runs, including any slow C function the script calls, such as a read from a file or FIFO. The audio thread then blocks on that lock when a MIDI message arrives, and audio stalls. The audio thread must never wait for another thread's script. Incoming MIDI should still reach the script in its original order once the lock is free. Skipped spectral runs and late or lost messages should be counted so tests and diagnostics can see them.

`HandleMessage` currently filters for short messages, enters a `RealtimeScope`, and switches on the status byte to call `NoteOn`, `NoteOff`, `ControlChange` and the other handlers. Those handlers probably take the recursive Lua lock themselves before running the script callback. Either way, the audio thread waits for whoever holds `luaLock_`. An OSC `/exec` or `/call` can hold that lock for an unbounded time: a script blocked in `io.open(path):read` is enough. While that lasts, the host's audio callback is stuck behind it. The cause is the blocking acquisition on the real-time path, not anything in the script.

I want `HandleMessage` to try the lock with `std::try_to_lock` and never block. If the lock is free, it first drains whatever was kept earlier and then routes the current message, so the script sees messages in arrival order. If the lock is busy, it stores the message in a fixed ring of `kDeferredMessages` (256) short messages. Each entry holds status, channel and two data bytes. I pull the status switch out into a private `route` so the direct path and the drain path share one dispatcher. A public `RetryDeferredMessages` lets the audio thread drain once per block even when no new MIDI arrives. Otherwise a held message would wait for the next incoming event.

I considered a lock-free queue or handing messages to another thread. But the ring is only touched by the audio thread, and draining always happens on that same thread with the lock held. So plain `size_t` indices in a `std::array` are enough and nothing allocates. The counters are different: tests and diagnostics read them from other threads. So `skippedSpectralRuns_`, `deferredMessages_` and `droppedMessages_` are `std::atomic<uint64_t>` with relaxed ordering, since they are pure statistics. The spectral path gets the same treatment: rather than wait, it skips a run and bumps the counter through `CountSkippedSpectralRun`. The spectral code itself still needs a look to make sure it uses try-lock.

Edge cases. When the ring is full, the newest message is dropped and counted. I prefer that to overwriting the oldest, because it keeps the delivered sequence a prefix of what arrived. A note-off can still be lost under a long stall, which the drop count makes visible. Because the mutex is recursive, a call made while the audio thread already holds the lock still acquires it. Velocity-zero note-on must keep mapping to note-off inside `route`. The `RealtimeScope` has to wrap the retry path too, since scripts run there.

Separately, `CheckParameter` gains a `reportAs` argument defaulting to 0. When a caller pushes a table element onto the stack and checks it, the argument error for a non-string should name the caller's real argument, not a scratch stack slot. It should still say "string expected, got …". Numeric designators keep their existing range errors. Callers that unpack tables will need updating to pass it. The ring and the counters also need the `<array>` and `<atomic>` includes.

The test I want holds the lock from an OSC `/exec` whose script blocks reading a FIFO the test controls. It sets the Shift script and a dry level of zero, then sends a controller event and runs audio blocks. It should pin down three things: processing returns promptly, skipped spectral runs grow, and the deferred count rises. After the test writes to the FIFO and the call returns, a later block's retry should deliver the controller to the script. A further check could flood past 256 messages during the hold and expect a nonzero dropped count.